The scan controller tests still compare panel fields against bare integer codes, such as Vfo against 1 or 2 and MemMode against 2. The panel state now uses named types for these fields, so the tests need to assert using those names. This keeps the tests compiling and readable.

Throughout the codebase, PanelState is moving from integer codes to named types. Vfo becomes VfoChoice, MemMode becomes MemoryMode, FreqUnit becomes FrequencyUnit, and Notch, TapeVox and RxScan become booleans. The scan controller tests still say EXPECT_EQ(panel.Vfo, active) with an int, and EXPECT_EQ(panel.MemMode, 2). These probably no longer compile against scoped enums, and even if they did they would hide what is being checked.

In the AB test, `active` is still an int loop value that drives the fixture, so I keep it as an int and map it at the assertion: 1 means VfoChoice::A and anything else means VfoChoice::B. This matches the old convention, where 1 was A and 2 was B. Rewriting the loop around the enum is the other option, but the fixture setup would probably have to change too, so mapping only at the assertion is smaller. The mem-scan test expects MemoryMode::Channel. What the tests check stays the same: scanning restores the active VFO, and a memory scan puts the receiver into channel mode.